The site-device simulation treats the tank monitor as a bare stub: starting a report only flips a flag, and there is no sense of a report being prepared and then becoming ready. It should behave like a real monitor. A report starts only with the value 1, stays busy for a few seconds of the clock, and then delivers every tank's inventory as it stood at the start, reduced by what the pumps have dispensed. All device answers should use one consistent, locale-independent text format.

Today this one header declares all three side devices, CarWash, TankMonitor and PriceSign, side by side. TankMonitor holds the clock, the fueling positions and a single m_started flag, which cannot express a busy period or a report captured at start time. Giving the monitor real behaviour (a ready time, a stored report, a way to read dispensed litres) would crowd this header. So I am moving each device into its own header and keeping this file as the one include that pulls in all three, so existing includers keep compiling. This header used to include clock.h and record_parser.h directly. Any includer that relied on record_parser.h coming through this file still needs a look.

The answers of all three devices are key=value lines joined by CR LF with no final one. Rather than have each device assemble that itself, I am adding a small devicetext namespace here. It holds addLine, which puts no separator before the first line; allDigits, which accepts one or more ASCII digits and so rejects the empty string; and oneDecimal, which formats a number like "21500.0" regardless of locale. A comma-decimal locale must not change the inventory figures. Tests should pin down the report status moving from NoReport to Busy to Ready after kPreparationTime. They should check that only 1 starts a report, that starting again while busy is ignored, that the inventory reflects the litres dispensed at start time, and the exact separators and decimals of the helpers.